Cancelling a neighbor search does not stop it promptly when one structure is very large. Building the search tables for that structure runs to completion: enumerating the images, collecting candidates and sorting them. Only then does the cancel take effect. Cancellation should end such a search soon after it is requested, even partway through building the tables for a single structure.

Today `prepare_tables` takes only the batch, the structure index, the request, a thread count and a `TableForm`. It has no way to see a compute control, so none of its phases can notice a cancel. For a huge cell, the pruned image enumeration, the candidate collection in `lattice_candidates` and the dense sort in `sort_dense` can each run for a long time. I'll add a trailing `const ComputeControl*` to `prepare_tables`, defaulting to null so existing callers still compile. I'll also add a small inline helper in this header that throws `CancelledError` when a non-null control is cancelled, so the table code tests it the same way everywhere.

Testing once per phase is not enough, and testing per element would add cost to hot loops. So the checks go in at strides: between phases, once per translation or chunk, in pieces of the sort, and every few hundred atoms in the enumeration. The control has to reach those inner functions, and callers that already hold a control should pass it. A null control must behave exactly as before. A test should cancel during a large structure and expect `CancelledError`, and a run without cancellation should produce unchanged tables.